The alert field and the share-with field each build the same grey frame by hand: an outer panel in the frame grey and an inner panel in the owner form's colour. Any fix to that frame must be made twice and could drift. Both fields should share one definition and keep looking and behaving exactly as now.

Today CreateAlert makes two TJvPanel objects owned by item->OwnerForm. The outer one is double buffered, has no bevel, is coloured kFrameGrey, has an empty caption and is parented to the panel from MakeFramePanel, and it becomes FramePanel1. The inner one has no bevel, takes the owner's colour only when the owner exists, is parented to the outer one, and becomes FramePanel2. CreateShareWith repeats those lines word for word. I'll move them into one field_parts helper that takes the item, sets both members and returns the inner panel, since the callers parent their labels, combos and buttons to that panel. Because only the item is passed, the helper parents the outer panel to item->Panel, not to the returned panel. That is right only if MakeFramePanel stores its panel there first, which I still need to check.

The null-owner guard on the inner colour has to stay. CreateAlert may still use `panel` further down, so I'll leave that variable in place. A test should pin down both panels' colours, their parents, FramePanel1 and FramePanel2, and that the alert's label and combos sit on the inner panel.